The dragon's breath has no art of its own: the particle painter offers only white images (spark, smoke, dust, flame and the like) that are tinted at draw time, and a single tint cannot give a fireball its red rim, orange body and pale heart, nor give a smoke puff light and shade. The fired shells also lack a texture for their ejected cartridge cases. The wanted outcome is a fireball particle in its own fire colours, a shaded smoke puff, and a brass casing image whose colour can be set, default ffc000. The casing's middle must stay exactly that colour, because the player's test finds the shells by it.

The particle painter switches on `p.param` and draws each image in white, or in soft white glows, so the game can tint it. "flame" is a soft teardrop and "smoke" and "dust" are soft puffs. Tinting suits sparks and plain smoke. A breath of fire needs at least three colours in layers, and one multiplied colour cannot make them. So I am adding two more `param` branches beside the others rather than changing "flame" or "smoke", which other effects already use as they are.

For "fireball" I draw in real colours and mark it in the branch's own comment as drawn untinted. The layers go outwards to inwards. First comes a red glow of radius r. Next is a ragged rim: a 16-point polygon stepping π/8 round the centre, with the odd points pulled in to 0.62 r and the even points out to 0.88 r less up to 0.1 r of `Random01(i + 3)`. I fill it flat in a deep red-orange. Then an orange glow of 0.62 r makes the body, and a small yellow-white glow, nudged up and to the left, makes the heart. Because the jitter is seeded from the point index, the texture comes out the same every time it is generated. Its tongues are irregular, but they do not change between builds.

For "smokepuff" I place six overlapping lumps, each of radius 0.42 r, on a ring of 0.38 r, turned 0.3 rad so the lumps are not square to the axes. I fill each with `FillAndOutline`, light at the top and grey at the bottom, with a faint darker outline. The gradient runs over the whole puff, from cy − r to cy + r, not over each lump, so every lump shares one light from above. A flat pale disc in the middle then covers the inner outlines, so the puff reads as one body and not as six circles. It stays mostly grey-white so it can still be tinted grey when drawn.

The casing is a new painter in the same style as the sheet painters. `ParamColour(p.param, 0xffc000)` gives the base, and I fill the whole cell with it. On top go a lit strip a quarter wide down the left (`Shade` +0.45), a shaded strip down the right (−0.2), a dark open mouth across the top eighth (−0.55) and a darker rim across the bottom eighth (−0.3). The side strips run only between the top and bottom bands. I considered drawing the casing in white to tint it like the particles, but the player's test looks for the plain shell colour, so the middle half of the width, between the bands, has to stay exactly `c`. I will say so in the comment, so that nobody shades it later.

Other things still need a look. The new images have to be listed wherever textures are generated and packed. The dragon's breath effect has to use "fireball" untinted and "smokepuff" with a grey tint. The shell ejection has to point at the casing texture, with the brass param or its own colour. I will check those call sites rather than assume them.

Tests should pin these down. The casing's centre pixel must equal the param colour, with ffc000 when the param is empty or default. Its top band must be darker than its middle, and its left strip lighter than its middle. The fireball's centre must come out yellow-white, and a point near the rim must be red-orange, fairly opaque. The smokepuff must be lighter above its centre than below. All three must be deterministic from one generation to the next.